The download option dialogs change size depending on what they hold. The own-shop options dialog (CGetListDialog) grows or shrinks with how long the account's class and shop directory names are, and again after a category path is picked. Some of its labels, check boxes and buttons can end up clipped. The collect dialog and the another-shop dialog widen when the collect nick history holds a long nick. Each dialog should always open at one size, whatever its lists contain, and every visible label and button should show its whole text. A dialog that resizes with its data looks broken and can hide its controls' text.

Today each of these dialogs seems to take its size from its layout's size hint. The combo boxes and tree inside that layout probably report a hint based on their longest entry. In CGetListDialog, the class list, the shop directory tree and the label that shows the chosen category path carry user data of any length. A long category string such as a full "女装/女士精品>>连衣裙>>…" path, or a long directory name, pushes the hint wider. When the dialog is then laid out at a fixed or constrained width, neighbouring labels and check boxes can get less than their own hint and clip. The nick combo in the collect and sample-shop dialogs is filled from the collect history file, so one long saved nick is probably enough to widen those dialogs.

The root cause is letting content-dependent widgets set the width. The fix has to make the data-bearing widgets stop driving the dialog width. One option is to give the combos a size-adjust policy that ignores content, or a minimum contents length, and to keep the path label from dictating width, for example by eliding or word-wrapping it. Then the fixed parts (labels, check boxes, buttons) decide the dialog's width, and they must always get at least their size hint. I prefer this to hard-coding a pixel size for the whole dialog. A fixed size would hide clipping instead of preventing it, and it would break with other fonts. The exact mechanism still needs a look in the dialog sources.

Edge cases include an empty class table with no directory table at all, long names in both lists, and the picker returning a long category path after the dialog is already shown. That last case matters because a label updating at runtime can trigger a resize after show. For the nick dialogs, the history may be missing or may hold a long nick alongside a short one.

The tests should pin this behaviour down directly. For CGetListDialog I loop over the three cases: no lists, long names with a real tag_TbShopDirTable, and a category chosen via the kGetListPickCategory button with a stub picker. For each case I show the dialog, activate its layout, and compare its size with the first case. In the same pass, every visible QLabel or QAbstractButton must be at least as wide as its sizeHint, with the text in the failure message. Checking only visible widgets matters because hidden controls may report hints that never matter.

For the other two dialogs I build each through a factory returning a QDialog. I open it once after removing the history file and once after saving a history holding the long nick and a short one with SaveCollectNickHistory. The sizes must match. I use the existing CollectHistoryFile path and NativePath from the folders header, and I reject each dialog so none lingers.

The test file needs new includes: QLabel, QLayout, QAbstractButton, the collect dialog header, folders, filesystem, functional and memory. The header comment should also say the dialogs open at one size. The dialog sources themselves will need matching changes, probably in collect_dialog and get_list_dialog and wherever the sample-shop dialog builds its nick combo.